The combat draw tests only check piece lists and positions against small hand-built mappings. Nothing draws a whole combat scene from the mappings and tables the loader really produces, so nobody can see whether the pieces land where they should. That includes mirroring, hurt flashes, the marker outline for types without a handler, thrown stars, sparks and priority particles. I want one test that renders such a scene over the default fixture's data. It should check a few telling pixels and leave an image file beside the test so the result can be inspected by eye.

The existing tests in this file build a `Scene`, add instances through `scene.instance`, `combat_object` and `ambient`, and assert on the pieces or on single colours. Every mapping they use is synthetic. That keeps them tight, but it means the draw path never meets the mappings and tables that `combat::load_section_combat_data` builds from `fixture::default_fixture()`. Errors that only show up with real data, or only when all the draw calls run together in their real order, would slip through.

I'll write a picture test that loads section `{ 1, 1, 0 }` from the default fixture and fails early with the loader's error if that breaks. It then copies `data->mappings.mappings` and `data->tables` into the context. Real tile graphics would make misplaced pieces hard to spot, so I clear `resident_tiles` and supply 0x800 patterned tiles instead. Tile n gets a border in colour 1 and a fill in colour 2 plus n modulo 14. Every piece then shows its outline and, roughly, its tile index. Four palette lines in distinct hues, with a dark colour 1, keep the lines apart. I set `data_01bf26` to 0x0EEE so the flash colour is white and easy to assert on.

The scene exercises each path once. It has two instances of `NO_MARKER_TYPE`, one of them facing left with `attr_override` 0x2000 and a running timer so it flashes. It has one `BARE_TYPE` instance with box 2, which should get the magenta marker. It also has a hostile star moving left, two thrown stars, three sparks, and a particle with attr 0xE000 for the priority layer. The drawing follows the frame order I expect: passes 9 down to 1 through `draw_combat_objects`, with `draw_weapons` slotted in at pass 3. Then `draw_priority_ambient` runs, the sprite table is closed, and the table is drawn. The camera sits at x 1000, so screen x is world x minus 1000.

The pixel checks have to come from geometry I can derive. For the bare instance, mapping 2's box is centred 16 left and 4 up of the instance and extends 16 by 4. Its top-left corner at 1240−16−16−1000, 100−4−4 and its far corner at 1240−16+15−1000, 100−4+3 should both be `MARKER_COLOR`. The instance y of 100 probably comes from the helper's default, and I need to confirm that before trusting the numbers. For the flashing instance, mirroring should put its first piece at screen x 120 to 136. A pixel on that piece's colour-1 edge, 120 at row 84, must come out pure white. Checking it catches both a mirroring error and a flash that recolours the wrong index.

The final image goes to `combat_draw.ppm` through `write_ppm_file`, and the test asserts that the write succeeds. A PNG made from it can sit in docs/images for reference. The test closes and reopens the `section_combat` namespace and its anonymous namespace. In one translation unit the unnamed namespace is the same one, so `Scene`, `NO_MARKER_TYPE`, `BARE_TYPE` and the other helpers stay visible.

The test file now includes `combat/loading.h` and `fixture/default_fixture.h`. The test target probably has to link whatever libraries provide the loader and the fixture. That build wiring still needs a look. The PPM also lands in the test's working directory, which is acceptable for a file meant for viewing.